The production request lines screen, like several other list screens, carries repeated boilerplate. Calling a server function means building a query by hand, wrapping it in a "select … as r", opening it and reading the column back. It also names its grid explicitly, although every list screen uses the same name. Its includes treat the action and grid helpers as data code when they are UI code. The screen's behaviour must stay exactly the same: creating supply requests, reserving from the fullest warehouse, and clearing works all still run inside the usual action wrapper.

In TForm55 there are three places that call a server function. supply() calls mnf_app.create_supply_request and keeps the integer result. DBGridEh1DblClick() calls stk_stocks.reserve_from_fullest and Button1Click() calls mnf_app.clear_works, and both of those ignore the result. Each one declares a zdb::Query, sets SQL of the form "select fn(...) as r" and opens it. Only supply() reads asInteger("r"). The same pattern appears in the other list forms, such as TForm48's own supply(), so I want one zdb-level helper that takes the function expression and returns its scalar value. That is better than keeping a local helper in each form. I pass only the call text, such as "mnf_app.create_supply_request(line, kind, false, true)", and let the helper add the select and the alias. Callers that don't need the value simply ignore it.

The important edge case is errors. Today a failing open() throws inside the runAction lambda, and runAction reports it and returns false. In supply() that false makes it return early. The helper has to throw the same way, never swallow, so `ran` still means what it means now. The value it returns has to convert cleanly to int for the result code, because supply() goes on to branch on that code. It would be worth a look at how a NULL result comes back.

The other changes are mechanical. action.h and grid.h now come from ui/ instead of data/, so every includer needs updating. spec.gridName = "DBGridEh1" goes away on the assumption that TListScreen supplies that name itself. I still need to check that buildList really does this, since anything that looks the grid up by object name depends on it. Tests should check three things: supply() still returns and acts on the server's code, both the double-click reservation and the clear-works button still call their functions, and a server exception still surfaces through runAction.